A publisher's timestamp refuses a first media time of zero: streams stamped from zero lose their opening frame, usually a key frame. Any finite first time should be accepted, zero included. Later times must still strictly follow the last accepted one. This matters because a lost key frame spoils playback.

Today `RTMPTimestamp::update` first checks `!(seconds > updatedAt_)` and throws `invalidSequence`. Only after that does it treat `startedAt_ == 0` as meaning "nothing accepted yet". Since `updatedAt_` starts at zero, a first call with 0.0 fails that check and throws, and so does any negative first time. Zero does double duty as the sentinel and as a real time. `receive` has the same problem: a first absolute timestamp of 0 leaves `startedAt_` at zero, so the next absolute one would probably be taken as a fresh start.

I'll track the start with an explicit `started_` flag, declared in the header, and document that the first accepted time can be any finite value. The first call to `update` rejects a non-finite time, marks the start and returns 0. The ordering check then applies only to later calls. Comparing against a special value such as a negative number would simply move the sentinel problem somewhere else. In `receive`, the absolute branch sets the flag too. A test should pin down that `update(0.0)` returns 0, that `update(1/30.0)` then returns 33, and that a repeated 0.0 still throws.